The file-system interface assumes a POSIX host. Its test doubles use ssize_t, and they name a host path for files to create. To make every host call go through the interface and keep a non-POSIX build possible, the test file system has to follow the new contract. That contract covers creating and removing files and saying how many search threads are allowed.

This test file holds a failing_source whose read returns ssize_t, which is a POSIX type. It also holds a one_file_system whose host_path_for_create hands back an optional host path, so the caller opens the file itself. The interface now has other duties. create returns an output_file that replaces the older file only on commit. remove deletes a file. search_threads says how many threads may use the file system at once. So the test doubles must override these or they won't compile. I switch read to ptrdiff_t, which is probably what byte_source now declares, so the test builds without POSIX headers.

In one_file_system, create sets EACCES and returns nullptr, and remove sets EACCES and returns false. This keeps the old refusal to write anywhere. search_threads returns 1 because this double counts opens and is not made for concurrent use. The tests that use it should still check that a write attempt ends in EACCES and that nothing appears. The read-failure path should still give EIO after the data runs out.